The command-line tool and the window each keep their own copy of the same facts: the settings file name, the section and key names for the camera's address and password, the default address and password, and the version string. The CLI's version text is hard-coded as "kivo-cli 0.35", so it can fall out of step with the program version. If someone changes a key or a default in the window, the CLI silently reads something else. I want one shared source for these, used by both, so they cannot drift apart. An unused command-list accessor in the CLI should go as well.

Right now cli_main keeps its own constants for the INI section "BacPac", the keys "IPAddress" and "Password", the defaults "10.5.5.9" and "cameralnk", and kVersion set to "kivo-cli 0.35". The window's settings table has the same strings typed out again in its SettingRow entries. The ping setup repeats the address literal, and main passes "Kivo.ini" directly. Nothing ties these copies together. The version string is the worst case, because it was typed by hand and never follows kProgramVersion.

I'm adding a camera/settings_keys.h header with SettingKey values: section, key, type and default. The window's SettingRow will hold one SettingKey in place of its loose fields. The CLI will read kAddressSetting and kPasswordSetting through the same IniFile calls it makes now, using each key's default_text both as the starting value and as the ReadString fallback. I'm sharing the key records themselves, not just the strings, because the window's table needs the type and default anyway, and one record per setting is the smallest thing both sides can point at. kSettingsFileName moves out of the main window header into the shared header so the CLI main can use it. The version output becomes "kivo-cli " followed by kProgramVersion from kivo_version.h. CliCommands() has no callers that I know of, so I'm removing it along with its declaration and the <span> include. I still need to search the project to confirm nothing else calls it.

Behaviour should stay the same. The --address and --password overrides still win over the file, and the file is still skipped when settings_file is null or returns an empty path. Tests should check that --version prints "kivo-cli " plus the program version, that the defaults match the window's when no file is given, and that values in a Kivo.ini under [BacPac] are picked up.